The per-lane sine used by the shaders is far more accurate than anything it feeds needs. Its results become colour channels that only change in steps of 1/255, yet it does a four-part argument reduction and evaluates a long polynomial for every lane, many times per texel. Shading is dominated by these sines, so the extra precision costs frame time for no visible gain. I want a cheaper sine whose error stays well under one colour step, that gives the same bits on every processor, and whose comments state its accuracy honestly.

Right now `sinLanes` writes x as k pi + r. It takes k from `x * invPi` rounded by the `magic` trick, then subtracts k times pi in four pieces (`piA` through `piD`), which keeps the reduction exact up to |x| of about 4e8. It then evaluates an eight-coefficient odd polynomial in r² and flips the sign by the parity of the half turn. The file header claims both functions stay within a few units in the last place of the C library. That near-libm precision is wasted here. The nebula shader calls `sinLanes` on thirteen working arrays per row, and the result only ever reaches a byte through truncation and clamping to 0..255.

I plan to cut both costs together. The reduction keeps only `piA` and `piB`, and each product with them stays exact while |k| is below 2^28. What is lost is roughly the size of `piC` times k, so the error grows as about 1.3e-16 |x|. The polynomial shrinks to five coefficients fitted over [-pi/2, pi/2] instead of Taylor-like ones, which gives an absolute error of about 2e-11. Together that is about 2e-11 + 1.3e-16 |x|. For any argument the shaders are likely to produce, that is many orders of magnitude below 1/255. I considered keeping the four-part reduction and shortening only the polynomial, but then the polynomial error dominates and the extra reduction steps buy nothing. A lookup table would need gathers, which defeat the straight-line vector code the wide build relies on. The function stays a fixed sequence of the same operations in the same order, so results are still identical across processors.

The comments need to change with the code. The header's ULP claim is no longer true for sine, so I am moving it to `expLanes`, which keeps its full precision, and giving the sine its own stated error bound. Because every shaded texel moves slightly, any reference images or stored pixel checksums will probably need regenerating. A texel may differ by one step where a value sat right on a truncation boundary.

A test should compare `sinLanes` against `std::sin` over a dense sweep of, say, |x| up to a few thousand, and assert the error stays below 2e-11 + 1.3e-16 |x|. It should also include points near multiples of pi/2 and zero, and check that sin(-x) = -sin(x). Another check should confirm that the scalar and wide builds give bit-identical outputs for the same inputs.